The update wizard's side picture and its labels do not sit well together. The globe with the download arrow fills most of the picture area and runs into the labels beside it. The globe's latitude lines are drawn past its edge. Label values such as the current version, the build date, the server's version and date, and the status message are cut off when their text is longer than the space laid out for them. The picture should stay clear of the labels, and value labels should show their whole text. The read-me and URL labels should keep their fixed size.

wizardPicture paints onto a 144 by 155 white pixmap. The globe is a 110-pixel circle at (17, 8), so it covers nearly the whole width and the upper two thirds. The arrow runs from y 70 down to 146 and is 52 pixels wide at its head. Each latitude line is a straight segment from x 21 to x 123 at every quarter height. At the top and bottom quarters those segments are wider than the circle, so they stick out past its rim. The labels come from addLabel with a fixed left, top and width, and their text is set straight through setText in FormCreate and CheckUpdate. Nothing ever widens a label, so a long version, date or status string such as "No Updated Version Available" is clipped at its laid-out width.

For the picture, I will shrink the globe to a 92-pixel circle and put it in the lower right at (44, 48). That leaves the upper left white and away from the labels. I will derive everything from that one rectangle: the gradient centre, the meridian ellipses, and the arrow's x. Then moving it sideways later means changing a single value. Each latitude line will be cut to the chord at its height, with half-length equal to the square root of 46 squared minus the squared offset from the centre. 46 is the radius, so the line ends on the rim. The arrow becomes narrower, with a shaft from y 92 to 124 and its tip at 152. That still fits inside the 155-pixel height.

For the labels, I don't want to give up the laid-out positions or switch to a layout manager. I want a label to grow only when its text needs more room, and never shrink below the width it was created with. I will add a helper that measures the text with the label's own font metrics, adds a small margin, and resizes the label to the larger of that and the stored width. Right-aligned labels must keep their right edge, so the helper records geometry().right() before resizing and moves the label left by however much it grew. addLabel will store the original width as a "layoutWidth" property, so later text changes measure against that width and not the current one. That way a label that grew for long text can shrink back for shorter text.

lblReadMe and lblURL keep a fixed size, so every text change goes through one member, setLabelText, which skips those two. addLabel also calls setLabelText for the caption. That means the comparison with lblReadMe and lblURL runs while the form is still being built, before those members may be assigned. Comparing against uninitialised pointers would read garbage, so in the header every widget pointer gets a nullptr default. FormCreate and all three text updates in CheckUpdate, including the loop over date, version, read-me and URL, will switch from setText to setLabelText.

There are edge cases. Empty text gives a needed width of 2, so the label keeps its layout width. The right-edge arithmetic uses right - width + 1 because QRect::right is inclusive. Growing labels could now overlap neighbours to their right, or, for right-aligned ones, to their left. That is worth checking against the real captions. addLabel probably sets the geometry before it calls setLabelText, and the helper relies on that, so the order needs a look.

A test should cover several cases. A label given text wider than its layout width ends up at least as wide as the text. Shorter text brings it back to the layout width. A right-aligned label's right edge is unchanged. lblReadMe and lblURL keep their widths whatever the text. In the picture, the top-left region stays white and the pixels just outside the globe's rim at the quarter latitudes are not painted.